The log window and spectrum window classes still have lowercase names, `logwin` and `spectrumwin`. Other window classes in the project, such as `RttyWindow`, use a CamelCase "…Window" style. Rename both classes to match, and update everything that refers to them, so the naming is consistent and easier to read. Behaviour must not change, and every test must still build and pass.

This test file exercises the start/stop program. It refers to the log window class by its lowercase name in two places. One is a lookup through `windows()->find<logwin>()`. The other is a loop over the top-level widgets that uses `qobject_cast<logwin *>`. Once the class is renamed to `LogWindow`, both uses stop compiling, so they have to follow. This is a pure rename with no change in behaviour, so the tests keep their meaning exactly. The menus still open their windows once, and a log marked unsaved through `book.notSaved` still asks before the program ends.

The rest of the rename reaches further. It touches the Program code (`mayEnd`, `endBySignal`, `wireMenus`), the log window's tests and its standalone `main`, the dialogs that take the window by reference, and every use of `spectrumwin` including Proptime's `curveColour` call. I should probably also grep headers and moc-dependent code for leftover lowercase names. The qobject_cast relies on the Q_OBJECT metadata, which follows the class name, so the cast keeps working. No new tests are needed; the existing ones building and passing is the check.